The compile-time list of legacy file rows is named LEGACY_FILE_ROWS, in the all-caps style. Nearby constants in the same header already use the k-prefixed camel-case form, so the mix makes the header harder to read. The wider cleanup also moves shared path constants, failure texts and prefixes into one home each and settles on one naming style for each kind of constant. This rename should bring the rows in line with that style, and the settings-file tests need to follow the new name.

The settings header splits LEGACY_FILES into rows once, at compile time, and exposes the result as LEGACY_FILE_ROWS. It also static_asserts a size of 38 rows. The derived array is what code iterates over, while LEGACY_FILES stays the raw text in its old spelling, so I want the array to read like the other k-prefixed constants. In this pass, names such as build::kLauncherVersion go the other way, to all caps, so the rule is not simply "everything k-prefixed". Each constant gets whichever style its group settles on. For this array that means kLegacyFileRows.

The rename itself is mechanical, and it changes no values. The static_assert follows the new name, and the loop in collect_legacy_items is updated to iterate kLegacyFileRows. Elsewhere, the path constants leave this header for a shared known-paths header, and a few duplicated failure texts and prefixes collapse into one definition each. I should grep for any other users of the old name that still need updating.

The tests in this file use the row array in three tests. The splitting test checks that joining the rows with CR LF rebuilds LEGACY_FILES exactly, and it checks the first row, row 12 and the last row. The legacy-items tests compare the size of lower_paths against the row count, in the populated folder and in the missing or blocked folder. All of these keep the same assertions under the new name. They already pin the behaviour that matters: the rows are exact and in order, and every row is inserted into lower_paths whether or not the file exists.